The page classes, such as the master data page, include the whole main window header and reach into its members, like the notebook widget, directly. Every change to the window drags in every page, and the pages are tied to the window's internals. The pages should depend only on a narrow, stated set of services the window provides.

Right now MasterDataPage includes Unit1.h and reaches the notebook through ctx.window.Notebook1 to connect currentChanged. That lambda drops a user the rule refused when the page is left, and it only needs a QStackedWidget. The other pages do the same: BackupPage also uses the window as a QWidget for event filtering and findChild, and the count sheet and journal view call methods like refreshBalances. So I'm pulling what the pages use into an abstract PageHost that TForm1 implements. The window exposes notebook(), uploadFtp() and widget() as references, and startDirectory, currentUserName, logAct, todayText, closeSession and previewReport become overrides. The Page index enum moves out of Unit1.h so pages still see PageJournal and the other constants.

In this file, the only call site becomes &ctx.window.notebook(), and the include switches to PageHost.h. The header still includes UiHelpers and others, so I'll check those don't pull Unit1.h back in by chance. A test should confirm that switching the notebook away from the users page while editing still drops the refused record.